The level editor is tangled into the game class. Its keys, notice line, unsaved-edits guard, undo history and play-from-cursor all sit as loose members and one long branch of the game's key handler, next to play-mode keys. That makes the game class hard to read and leaves no clean place to add further editor tools with their own keys and per-frame work. The editor should become a self-contained component that the game hands keys, frames and drawing to. Editor behaviour (keys, notices, sounds, saving, leaving, closing the window with unsaved edits) stays as it is today.

Today `Game::handleKey` does two jobs. After giving the sound player first refusal, it either runs the play-mode keys (Escape quits, Space restarts when dead, Ctrl-E enters the editor, P pauses, C cycles the camera, Ctrl-Shift-J launches the player, F1 toggles help) or, in `StateEditor`, falls into a long block. That block handles leaving with Escape, Ctrl-E or F5 behind `mayLeaveEditor`, undo and redo, level paging, tile and item cycling, the display switches and Ctrl-S. The state behind it lives on `Game`: `notice`, `noticeColour`, `noticeTimeLeft`, `leaveWarned`, `keepingFailed`, `editorHistory`, `editorCursor`, plus `playFromCursor`, `showNotice` and `forgetEditorSession`. Nothing gives the editor a boundary, so adding a tool means touching `Game` again.

I want an editor object that owns its session: the cursor, a notice line, a leave guard, the history, and its keys, frame and overlay. `Game` keeps the choices (edited level, current tile and item, the display switches) and the editor camera, because play-mode code and scene assembly probably read them too, and moving them now would widen the change for no gain. `handleKey` then forwards the whole editor branch with `editor->handleKey` and returns. The sound keys still come first, and in the editor their message goes to `editor->showNotice`. The play-mode branch keeps exactly the behaviour it has, just without the extra nesting.

`playFromCursor` moves into the editor, including its "point the mouse at a cell" refusal and the guard check, because both depend on the notice line and guard state. Its spot computation matches what `spawnEnemies` does for an enemy's cell, plus `PlayFromCursorHeight` above the floor, and I'm putting that into a map-side cell centre helper. `placeEditorCameraOverLevel` stays on `Game`, because `enterEditor` calls it. I'm defining it here with named constants rather than bare numbers: the camera sits two floors above the edited level's floor, less a small drop, and only y changes. `restart`, `enterEditor` and `leaveEditor` now call `editor->forgetSession()` where they called `forgetEditorSession` or cleared the history. That also fixes `restart` clearing only the history and leaving a stale notice or warning behind.

`closeWindow` needs care. It used to call `world->keepUnsavedEdits()` and quit unconditionally. Now, outside the editor or with no world, it quits directly. In the editor it asks `editor->closeRequested()`, which has to write the recovery copies itself and report whether the game may end. I need to check that a failed keep can't trap the user in a window that won't close, since the old code always quit. The `keepingFailed` flag existed for exactly that case on the leave keys.

This file still uses `ctrl`, `shiftHeld` and `cycle`, and the editor needs the same helpers. So they come out of this anonymous namespace into a shared header, probably `scene/key_state.h`. The notice colours leave the game header too and should sit with the notice line. The editor's history header moves under the editor folder, so its includes need updating. `Game` gains a forward-declared `Editor` and an owning pointer, built once the world exists. The old `game_editor.cpp` functions (`editorStep`, `drawEditorOverlay`, `saveFromEditor`, `undoEdit`, `redoEdit`) become editor members, and every call site that used them needs a look.

For tests, the current behaviour should be pinned through the new path. In the editor, Ctrl-Z with nothing to undo should play the refused sound. Ctrl-S should play the saved sound and leave the notice reading "SAVED: all 8 levels" once the key's handling returns. Beyond that, F5 off the level should warn and stay in the editor, a second leave key after the warning should leave, and closing the window in the editor should keep unsaved edits before quitting.